Text measurement (size-text) goes through a callback in the toolkit table. That callback only reads a face's font name and size, so the sizes it gives can differ from what the rich-text and font code actually draws. Measuring should go through the same text module the rendering uses. When that module cannot be loaded, it should fail with a clear error instead of something undefined.

Right now the Toolkit struct carries a text_size pointer. The GTK table fills it with a Pango layout built from the settings font, with only the family and point size overridden. The recording table fills it with a crude estimate: 7 pixels per character and a height of 16 whatever the number of lines. size_text in the view routines reads only the face's font name and size before calling it. All other text handling lives in the loadable module, so this path drifts from it. I will drop text_size from the struct and from both tables. size_text will then call the module's size entry with the face itself.

draw_image already looks up a module symbol and raises access cannot-open for "kiv-gtk.so" when the symbol is null. Measuring needs the same behaviour, so I will lift that into a shared module_function next to module_symbol. draw_image then uses it too, instead of a second copy of the check.

One cost: under the recording toolkit, size_text now depends on the module being present. A test should pin down that measuring a string returns a pair. It should also check that a missing module raises cannot-open rather than crashing.